Several C interface functions behave in ways a front end cannot rely on. The candidate and syllable functions accept typed input of any length, so one keystroke can take unbounded time. A flush that fails halfway leaves some batches written and others not. Two processes sharing a database overwrite each other's learned counts. A filter that is not UTF-8 silently lists every system word. Words containing control characters such as tab or line feed get in and break exports. Each of these should fail or be refused clearly, and the header should document the new behaviour.

The header currently says that tavo_engine_process returns NULL only for a NULL engine or input, or input that is not UTF-8. Nothing limits length, so a runaway composition makes the segmenter and ranker do more and more work on every keystroke. I want a single documented byte limit that all the candidate and syllable functions share. Input longer than that gets the same failure value as a NULL input. Truncating is wrong, because candidates for half a string are worse than none. The check belongs in the C argument layer, next to text_arg. It should use strnlen capped at the limit plus one, so that measuring an unterminated or huge string also stays bounded. I'm publishing the limit as a macro in the header so front ends can stop composing at the same length.

Flushing is the larger change. Today it writes in batches, each in its own transaction, and returns -1 when one batch fails, while earlier batches stay written. The counts it writes are absolute, so a second process that flushes later overwrites whatever the first one learned. I'm making the flush a single transaction that writes all or nothing. It will write increments against what the engine last read or wrote. That is why load_learned_state now fills a stored snapshot of input mappings, pinyin counts, bigrams and counts, and the flush diffs the current maps against it with an ordered merge. Lock waits are capped at about 2 s for both flush and open. A failed flush prints a reason on standard error and keeps everything in memory. Opening needs the write lock only to migrate or clean the file. If the file at the path was removed or replaced, the flush writes to whatever is there now. The comment has to state all of this, because callers decide what to do on -1 based on it.

For the dictionary filter, text_arg already returns nothing for non-UTF-8, and the code passes that straight to the store as "no filter". So a bad filter lists every word, or counts all of them. I'm distinguishing NULL (no filter) from invalid (an error) with a nested optional. get_tavodict_words then returns NULL for an invalid filter, and tavodict_word_count returns -1.

Control characters in a word's text or reading break the line-based export format. I'm refusing them wherever a word enters. The text import skips such words, keeps the rest and reports how many it skipped on standard error. The JSON import does the same. Loading also skips rows that were written before the rule existed, both user words and counts. Because skipped lines exist now, the text import returns the number of words imported rather than the number of lines read, and the header has to say so. The internal import_user_words now takes its rows by value, probably so it can filter them in place.

Edge cases: input of exactly the limit is accepted and one more byte is refused. A NULL filter still means all words. An empty counts table still does not clear the user-word counts, because model.counts is replaced only when stored.counts is non-empty.

Tests should cover:
- inputs of 256 and 257 bytes for process, syllable_count and segment_buffer;
- a non-UTF-8 filter getting NULL and -1;
- importing lines with a tab or NUL in them, checking the returned count and that an export stays well-formed;
- two engines on one database whose flushes both keep their increments;
- a flush against a held write lock returning -1 and leaving the engine dirty.